The headless monkey test plays the game at random and fails if memory keeps growing once the program is warm. When the random play reaches the settings screen and applies a different display size, glyphs and pictures get rebuilt for the new size. The heap and RSS step up because of that, and the test treats the step as a leak. It then fails or gets flaky for a reason that is not a real problem. A change of display size should count as the start of a fresh warm-up, both for the screen tour and for the memory watch. Real leaks must still be caught at any one size.

Right now the child process tracks which screens it has seen through `tour_`, a `MonkeyTour`. It reports `toured` once the tour is done. The parent then calls `memory.Sample` with warmth depending on `p.toured && p.simMs >= warmupMs`. After that it watches `heapFloor`, `blockMin` and `blockSamples` for growth. None of this knows about the display size. A settings "Apply" that changes the resolution makes every size-dependent cache get rebuilt. The tour is already done and the memory baseline was set at the old size, so the new allocations look like growth after warm-up.

I want both sides to treat a size change as a restart. In the child, each time the screen is noted I compare `RealWidth()`/`RealHeight()` against the remembered size. On a mismatch I replace `tour_` with a fresh `MonkeyTour` before calling `Saw`. That way every screen has to be visited again at the new size before `toured` comes back. The progress report has to carry the size, so `Progress` gains `displayW`/`displayH`, filled from `RealWidth()`/`RealHeight()` when the report is built. In the parent I keep the last size seen. When a report arrives with a different size, I reset the baseline: `heapFloor` back to -1, `blockMin` to 1e9, `blockSamples` to 0, plus a call on the memory tracker to forget its warm state. That tracker method still has to be written in its own file. I could simply stretch the warm-up time instead, but that would still compare against the old baseline, and the new size's steady state is probably higher.

Edge cases matter. The first report moves the size from 0 to the real size, and that must not count as a change, so the reset is guarded by `displayW != 0`. Reports from the closing sequence hit `continue` on `p.ended` before the size check, so they never trigger a reset. The tour's starting size of 0 means the first `Saw` always builds a new tour, which is harmless.

A test should pin down three things. A size change mid-run should leave the memory tracker cold until the tour is done again. It should not fail on the step in heap. Growth within a single size should still be reported as a leak.